Press, move and release sequences are written out by hand in several widget tests, and drag helpers are duplicated between the whole-program test helpers and the controls tests. I want a single shared click and drag in the common test kit that every test uses, so drags are driven the same way everywhere.

In FlatSplitterTest, Drag presses at LeftWidth() + 3 on the bar, moves to x and releases at x, all at y 100. PressOffTheBarStartsNothing does the same by hand, pressing at 100 and dragging to 500. Meanwhile the qvtest helpers have their own Drag, which moves in equal steps and processes events between them, and their own Click. I am moving both into platform::ui::test so the helpers can re-export them with using-declarations. Each splitter drag then becomes one call to platform::ui::test::Drag with steps set to 1. That keeps the single move of the old code and does not add intermediate moves that could change what the splitter sees.

The shared Drag probably pumps events after each step, as the qvtest one does. That is harmless here. PressOffTheBarStartsNothing should still leave LeftWidth() at 300. SeekBarTest is changing too: its Posts goes through window.Take(), and its check after release now wraps the move in a press and release on the window.